The messaging tests that check which terminal instance is recorded as the message source are flaky. They read the shared source-window value right after the main window appears, but the instance may not have written it yet. A value left over from an earlier test can also match or confuse the check. The tests should pass reliably regardless of timing and of what earlier runs left behind.

Today both OutboxFilesNoticesAndInboxDownloads and ConflictQuestionHandOverAndAKilledSource compare SourceWindowValue() against HandleValue of the main window once, immediately after WaitForMainWindow returns. Having a main window does not mean the instance has already claimed the source role and published its handle. That step probably happens a little later during startup, so the single EXPECT_EQ races against it. The first test also never clears the stored value before it starts. Whatever a previous test or an aborted run left there is still present when the check runs.

I'll call ClearSourceWindowValue() at the top of the first test, before the skip check, so it always begins from a known empty state. Then I'll turn both comparisons into WaitFor polls with a 10000 ms limit that wait until the stored value equals the main window's handle. Putting a fixed sleep in front of the comparison would just shift the race. Polling returns as soon as the value is right and still fails with the existing message if it never gets there. I only need to confirm that WaitFor already exists in this file and takes a predicate plus a timeout, and that the second test clears the value before starting its first instance. The tests should still pin down that a lone instance, or the first of two, ends up as the source.